The print page offers only printing. A user who needs a breeding report as a file, or wants to send it to a club or breeder, has to print it and then scan or forward it by hand. The page should be able to save the chosen report as a PDF and to hand that PDF to the mail program as an attachment. The template lists should also accept a template file of the user's own and remember it. The sort lists should offer the columns that suit the chosen source, not one fixed set of columns for every source.

Today the toolbar holds refresh, clear and the evidence button, then the print button, a stretch and help. The only thing the page can do with a report is send it to the print button. The sort group builds its three combo boxes from a fixed list of captions: an empty entry, "Registrované jméno", "Plemeno", "Otec" and "Matka". The order clause maps those positions to column names through a switch. The template lists are filled from each source's installed entries, and the only link from a list to the report is its current index.

I add two tool buttons after the print button, "Uložit jako PDF..." and "Odeslat e-mailem...", and wire them to SaveAsPdf and SendByMail. Both run the chosen template into a PDF. Mail goes through a temporary folder, and if no mail program starts, the PDF is offered for saving instead. Because of that, the report setup should not depend on the print button. I also change the before-report hook so it passes PointReportAtSource a template file from ChosenTemplateFile instead of a list index. That way printing, PDF and mail all resolve the template the same way, whether it is an installed one, the user's own or none.

For the user's own template, each list gets a "Jiná předloha..." entry. When the list is built I read the remembered file with ReadOwnTemplate from the settings path, which is why the parametry header comes in, and FillOwnTemplateEntry adds it. Because that fill looks the list up through templateLists_, the list has to be stored there before the fill, not after the label as it is now. I connect activated, not currentIndexChanged, so that choosing the same entry again still opens the dialog. The user's own choices reach TemplateActivated, but my own setCurrentIndex(0) does not. If the user cancels the file dialog, the list has to return to the entry chosen before, and chosenTemplates_ keeps that entry.

For sorting, I keep a pointer to the current choice list in place of the fixed captions. I start it at BasicSortChoices, whose positions still match TSortColumn, so the default scJmenoRegistr on the first level stays valid. FillSortLists swaps in the source's list when the source changes. A level keeps its column by matching column and table, or shows no entry if the new list lacks it. I raise the visible item count to 20, since longer lists are probably coming. The order clause now checks bounds against the given list. I considered keeping the switch and adding cases to it, but that cannot follow per-source columns.

Tests should pin down several things. The order clause should skip an empty or out-of-range level. Switching sources should keep a column both lists share and blank one the new list lacks. Cancelling the own-template dialog should restore the earlier entry. The suggested PDF name should follow the form Vrhy-2026-12-10.pdf for that source, with the current date.